The helpers that read booleans and integers, format integers, spot non-digit text and record findings are grouped in the text namespace and the text/ headers. They are general-purpose utilities and not text-specific, so that grouping misleads readers. Many action handlers (layers, canvas, rulers, miniatures, brushes) call them. The helpers should live under base/ in the base namespace. Every caller should compile against the new location, and no handler's behaviour should change.

The layer actions read their arguments through text::ReadBoolean, text::ReadIntegerOr and text::IntegerText. ExecLayersVisible applies visibility only when the boolean parses. ExecLayersMerge falls back to 0 for either index. ExecLayersTransparent falls back to 255. ExecLayersGetCount writes the layer count to a host variable as text. The shared RunOnCanvas helper records a NoCanvas finding through text::RecordFinding. It includes text/Guarded.h and text/Readings.h, and probably that is how the layer actions reach these helpers. Once the helpers move into base, every call site has to follow. I rename the qualifier at each use rather than add a namespace alias or a using-directive that keeps text:: working. An alias would leave two names for the same thing and hide which callers are stale.

This is a pure rename, so the arguments and fallback values stay exactly as they are. The 0 defaults in Merge, 255 for transparency, and the empty-parameter early return are all untouched. The same rename runs through the canvas, ruler, miniature and brush action files. The includes in the RunOnCanvas header switch to base/Guarded.h and base/Readings.h, which also changes their sort order. Other users of the text headers still need a search, in case any caller is missed. Existing action tests should pass unchanged. Worth pinning are that ixLayersTransparent with an empty parameter still gives 255, and that an unparsable visible flag leaves the layer alone.